When the list of recent rooms can't be saved (a full disk, or a file standing where the settings folder should be), the failure is silently dropped. The share should still go on, but the log should say that the room was not remembered, and where.

Today remember_room builds the new list and hands it to platform::files::write_disk_file, then casts the result to void. The write is atomic where it can be, so a failure already leaves the old file untouched. Nobody learns about it, though, and a person whose recent rooms never appear has nothing to go on. I don't want to throw or return an error up to the caller, because remembering a room is incidental and the share must not stop over it. So I check the returned expected and, on error, write one line through base::log_line. The line names the path and the error turned into text by platform::files::to_string, which means this file now needs base/log.h. I also update the comment so it says the share continues and the log records the failure.

A test should capture stderr around remember_room. A successful write should log nothing. After I replace the settings folder with a plain file, the line should read "can't remember the room in <path>: the file could not be written". The log line's prefix has to be stripped before comparing. The neighbouring comment about a file, not a folder, standing in place also needs fixing.